Searching message history should use the full-text index. Today, a member whose store already held messages before that index existed gets no index entries for those older rows, so they can only be found by the slower scan, or risk being missed. Such stores should catch up on their own. Login must not block while this happens, and switching member or exiting must stay clean.

Today the store header's Open brings the connection up, creates missing tables and upgrades the schema, all inside the notes switch. Close writes the waiting received notes and then closes the file. Nothing populates the full-text index for rows already in the history, so search probably falls back to scanning those rows. I will give UserStore a HistoryIndexBuilder member next to m_notes, expose it through IndexBuilder() so tests and other code can reach it, and update the Open and Close comments. I will not index inside MakeTables, because a large history would stall login. A background builder working from the file path, on its own connection, keeps Open fast.

There are edge cases. Open can be called again for a different uid, so the running build has to stop before the connection switches. The build should start only when the connection is writable, since a failed open leaves the store closed. Close has to stop the builder before the notes are flushed and the file closes. Tests should pin down a few things. After the build, the index docsize ids should equal the history rowids, and the integrity-check should pass. Rows that are not yet indexed should still be found by the scan.